ExtensionAllowed is on a hot path. When a current, general or blacklist list contains even one entry with "*" or "?", every lookup miss tests every entry of that list as a mask, including plain extensions the hash lookup has already ruled out. Only the wildcard entries should be tested, with identical filtering results.

Today UpdateLookups stores three booleans from HasWildcards, one per list. ExtensionAllowed checks the hash lookup and then, if the flag is set, calls AnyMaskMatches on the whole list. A plain entry can probably only match as itself, which the lookup already covered. That makes the full scan wasted work that grows with list size. I could keep the flags and skip plain entries inside the loop, but that still walks them on every call. Instead I collect each list's wildcard entries once in UpdateLookups with a MasksOf helper, and keep them as FCurrentMasks, FGeneralMasks and FBlacklistMasks. A non-empty mask list takes over the flag's role, so the flag members go away.

This relies on AnyMaskMatches returning false for an empty list, and on the hash lookup and mask matching treating case the same way. Both need a check. Assign also needs a look: it must copy the mask lists or call UpdateLookups. While I'm in the file, I'm building the "-" prefix in GetCurrentExtensionsText a step at a time, with the same output. Tests should cover mixed lists (plain hit, wildcard hit, miss), the AGeneralOnly path, blacklist masks, empty lists, and a filter copied through Assign.